Order-type formulas can ask the form for "fifo_changed", but the answer is always false. A formula run before the write, such as formula_before_delta, therefore cannot tell whether the save it is checking carries changed FIFO matches. It should report true while such a save writes, and false at all other times, so that formulas can act on FIFO changes.

Today DocumentModel::formValue answers "fifo_changed" with a constant false, so a formula that checks XFieldAsVar('form', 'fifo_changed') never sees a change. I want a member on the document model that SaveRun::writeToServer sets before its write attempts. It should be true when there is a fifo part that has materials, whose cds_save_fifo is active, and whose changeCount() is above zero. formValue returns that member. I tie it to the write instead of computing it inside formValue, because the formulas of the write run within that span and the FIFO change set is only meaningful there.

The member has to be cleared again. writeToServer resets it after the attempts, next to clearing cds_fifo_material. SaveRun::stop also resets it, so a save that is refused or aborted does not leave it set. The test makes both the receipt and issue types refuse whenever fifo_changed is true. A receipt that matches nothing still posts. An issue that would match it gets -1 from saveData, leaves bFifo_changed false afterwards, and leaves im_fifo empty.